The smoother keeps a full m×m matrix for every observation between the forward pass and the way back, so its memory grows with m·m·n·T. Large state dimensions or long series run out of memory. The workspace should need only about m numbers per observation, and the smoothed results must stay exactly as they are now.

Today the forward pass records, for each observation o = t*n + j, a transfer matrix in `transferMatrices` (n*T matrices of m×m) and a score vector in `scoreVectors`. For a used observation that matrix is L = I − K*c_j, or the identity when the observation is passed over. The last observation of each period also folds in A_{t+1}. The way back multiplies r through each stored matrix and prefetches records because it reads them in reverse. That m·m·n·T block is the cost.

Everything in L and the score follows from the gain K, the scalar (1/F)*v and the measurement row c_j. So I keep only `observationGains` (m per observation) and `scaledInnovations` (one per observation), next to `skipFlags`. The way back rebuilds L and c_j'·((1/F)*v) element by element, with the same expressions the forward step used, so the results stay bit for bit the same. I don't store L itself, because it is the very thing that is too big. Passed-over observations need nothing stored and are simply identities. The transition now has to be applied in the backward pass. With paged A, r goes back through A_{t+1}, and the last period keeps its own A; paged C has to be prepared per period. So `runBackwardPass` takes the model. I also need to update the block sizes (mnT and nT instead of mmnT and mnT), drop the prefetching, and update the header comments. Tests should pin the stored K and (1/F)*v values, and check that the worked backward result comes out the same with a missing first observation and with a used one.